A project can now be opened read-only, for example while another running program holds it. The undo manager still accepts edits in that state. Edits and undo/redo steps started while the project can only be read should be refused with a clear warning, so the file is never written. Otherwise the interface seems to save changes that cannot be kept.

Today UndoManager::pushCommand only checks whether it is called from a thread other than the worker's while another edit is running. runEntry, which the command entries go through, only checks refuseWhileBusy. Neither looks at whether m_file is open read-only, so an edit would go through to the database and try to write. I want one helper beside refuseWhileBusy, refuseWhileReadOnly, with the same shape: return false when there is no file or the file is not read-only, and otherwise log which function refused and return true.

I call it from both entry points. pushCommand owns the command it receives, so when it refuses it has to delete the command before returning false, or the command leaks. In runEntry the read-only check sits next to the busy check, before the async thread check, so refusals happen early. Undo and redo probably go through runEntry too, but I still need to confirm that.

Tests should pin down two things. A project opened read-only keeps its bytes and modification time after an attempted edit. A project opened normally, including after a crash, still accepts edits.